Several test and source files no longer match the project's formatter output. In the field-sources test, the `trueValues()` initializer, the trailing comments in `ModelCase`, the `INSTANTIATE_TEST_SUITE_P` argument list and the `/api/extract` upload call are all wrapped by hand, and other files have the same drift. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The files should be brought back to what the formatter produces, with no change in behaviour, test names or expected values.

Right now the field-sources test has layout that the formatter would rewrite. The `trueValues()` return is a braced list spread over three lines with hand-chosen column alignment. The trailing comment on `total` in `ModelCase` is padded with extra spaces, so it does not line up the way the formatter lines it up with `logLine`'s comment. The `ModelAnswers` instantiation opens `::testing::Values(` on its own line. The `h.client->Post` call for the Dropzone upload breaks its arguments in a way the formatter would not choose. None of this affects what the tests check. It only means the file is not in formatter-canonical form, and probably someone edited it without reformatting.

The fix is to run the formatter over the affected files and accept its output, not to adjust the wrapping by hand. Hand edits would only drift again. The formatter's choices, such as packing braced lists onto fewer lines where they fit or wrapping arguments onto following lines once they do not fit, are what the next person's run will produce anyway. The same pass touches the value-locator cases, the check test's `kFields`, `invoice()`, `rulesReading()` and `kTrue`, and the presets list. In the check test the formatter also pulls a short `if`/`else` onto single lines. That follows the project's configured style, so I keep it rather than fighting the tool.

What I need to watch is that nothing besides whitespace and line breaks moves. Every string literal has to stay byte-for-byte the same, including the model answer built with `with(trueValues(), "total_amount", "5555.55")`, the expected log lines such as "Total amount 5555.55 from the model is not in the document", and the PDF text in `textPdfBytes`. The order of fields inside the `ModelCase` and `LocateCase` aggregates must not shift either, since they are positional. The comments attached to the `InventedTotal` and `EmptyAnswer` cases must stay with their cases after re-indentation. The `name` members should be unchanged too, because the test-name lambda uses `info.param.name`.

For verification, the whole test suite should build and pass exactly as before, with the same parameterised test names. The main check is that running the formatter again over these files produces no further changes. That idempotence is what keeps later unrelated edits free of whitespace churn.